Every alpha comparison function the game selects builds its own shader program on the OpenGL device. Only the "greater" variants are built at start-up, so the first draw with any other function (less, equal, not-equal and so on) compiles a shader in the middle of a frame and stalls. The program table is also sized for every function, which makes it sixteen times larger than it needs to be. Changing the alpha function should be as cheap as changing the alpha reference value. The result of the test must stay exactly the same for every function.

Right now the fragment shader gets the alpha function as a preprocessor define, ALPHA_FUNC. ProgramKey puts alphaFunc & 15 into bits 8 and up, and Compile writes it into the header. That is why programs is declared with 1 << 12 entries. The constructor compiles only two programs ahead of time, the sprite and shape keys, and both carry cmpGreater. A game that switches to another comparison therefore gets a new program compiled at draw time. Each distinct mode, flat-shading and function combination also costs a whole GL program. The reference value is already a uniform, uAlphaRef, so half of the test already changes per draw without a rebuild.

The fix is to make the function a uniform as well, uAlphaFunc. Upload sets it next to uAlphaRef, and the key goes back to stage modes, the alpha-test bit and flat shading. Modes take 3 bits each and the two flags sit at bits 6 and 7, so every key fits below 256 and the table can shrink to that size. I would rather branch on a uniform than keep the specialised programs and precompile all of them at start-up. The branch is uniform across the draw, so its cost is negligible, and it removes the hitch and the wasted slots altogether. The start-up sprite and shape keys lose their cmpGreater bits so they still index the programs they are meant to.

With the function chosen at run time, the float trick no longer earns its keep. Today the shader compares a * 255 against the reference plus or minus 0.5 so that no rounding happens per fragment. I'll round the clamped alpha to an int once and compare integers directly, using the D3D-style codes 1 through 7: never, less, equal, less-equal, greater, not-equal, greater-equal. The old comment's argument still holds. Products of 8-bit values never land exactly on a half, so round gives the same answer the ±0.5 comparisons gave, and this stays bit-for-bit equivalent.

Edge cases need care. Codes 0, 8 (always) and anything else have to pass. The old shader had no branch for them, so nothing was discarded, and the new chain starts with pass set to true, which matches. The old key masked with & 15, but the uniform receives the full value, so any out-of-range value now lands in the default pass, even one whose low four bits the mask used to turn into a code from 1 to 7. Programs built without ALPHA_TEST will have uAlphaFunc optimised out, so its location is -1. Uniform1i ignores -1, just as it already does for alphaRef.

One thing to check is how state changes trigger Upload. Before, a change of alphaFunc changed the program key, which forced a program switch and probably an upload. Now alphaFunc behaves exactly like alphaRef, so I need to confirm that the watcher or dirty tracking marks the uniforms stale when alphaFunc changes. Otherwise a draw could run with the previous function.

A test should render texels with alpha one below, equal to and one above a reference for each of the seven functions, plus 0 and 8, and check which fragments survive. It should also switch functions between draws and confirm that no new program is compiled and that every ProgramKey stays under 256.